Pay tables are tied to a small fixed set of hard-coded game families (Jacks, Bonus, Deuces). Any new variant needs classifier code and category lists written by hand. The hand classifier should instead work from a family description the pay table carries: its categories, which ranks pay apart, and the lowest paying pair. Scoring a dealt hand should then follow the table's own family. It should not rely on the caller naming a matching enum.

Today CGame::ScoreByTable takes an EFamily from its caller and asserts that it matches m_pPayTable->eFamily. It returns 0 on a mismatch. It then fills parallel rank and suit arrays for ClassifyHand, storing the suit divided by 100, and leaves zeros where a card is missing. Now that families become data objects, the enum parameter is redundant. The table already knows its family through Family(), so I drop the argument and the mismatch check. The null checks on m_pHand and m_pPayTable stay. Callers that passed an EFamily need updating, and that still needs a look across the project. ClassifyHand now takes a CFamily and an array of card codes, the same form COutcomeTable::ScoreHands now uses, so I build codes here with CardCode(nSuit, nRank).

The edge cases are positions with no card, or with a card back or some other non-standard value. The old code fed those through as whatever rank and suit the card reported, while the comment promised they take part in no category. I default every slot to -1 and fill it only when the rank is 2–14 and the suit is 100, 200, 300 or 400. ClassifyHand must treat -1 as absent, and I should confirm it does. A test should pin down several things. A complete hand classifies the same as the outcome table for the same codes. A hand with a missing or out-of-range card forms no spurious pair or flush. The name and pay come from PayingName and Pay for the table's own family.